Today every vu1ctl run works directly in the shared data folder, and nothing records which jobs were done for which installation. Technicians want a run to be able to work inside one named installation's own folder, which they choose with --anlage. That folder's logbook should then record every job run against it, so each site's history stays separate.

Right now Session takes dataDir, passes it to running_ as the files root, and the header comment only says it must exist. Once --anlage is given, main probably resolves the installation's subfolder through ChooseFolder and hands that path to Session in place of the data folder. Session should not know how the folder was picked. It only needs to know whether an installation is active, so that it starts a logbook in that folder together with the technician's name. I check options_.anlage for that instead of comparing paths, because the options already carry the choice and inferring it from the path would be fragile.

Commands will need the folder the tool's files live in, both for the logbook path and probably for log --add. So I expose folder() as a reference to running_.files().dataDir() and do not keep a second copy that could drift. The constructor comment has to describe both cases. Tests should pin down three things: without --anlage no logbook is kept, with it the logbook lands at folder()/kLogbookFileName, and folder() matches the directory that was passed in.